Today an archive the program closed sound in an earlier run is reopened without its pages being checked. The file may have been changed or damaged since, with its times put back. Every opening in every run should check the pages, and the old record of sound archives should go.

Right now ArchiveSession's destructor and close() both call OpeningCheck::closedSound(file()) after m_db->Close(). That records a fingerprint of the file, and a later run can then open it with Checked::Fingerprint and read no page. The trouble is the trust: size and times can match while the content is damaged, so nothing from an earlier run should count. I am dropping the fingerprint road altogether rather than tightening it, since any fingerprint can be fooled this way. run() then gives only NoArchive or Pages.

In this session file, that means taking out the include and both closedSound calls. The destructor goes back to a bare Close when connected. close() still bumps m_generation and emits closed. Elsewhere, setFingerprintFile and the distrust call in setError go away. At start-up the old SoundArchives file gets deleted, and the header comment on close() needs trimming. A test should pin down that a file closed sound and then reopened still gets Checked::Pages.